Rereading a changed data file goes wrong when one point's records come in two runs far apart, and each run holds both changed and unchanged picks. After the first run the point's rows that the file has not yet given again can be treated as finished, so the second run finds its rows out of place. A reread of such a file should store exactly the file's rows, with each changed pick updated and the unchanged ones kept. A block test should cover this layout.

The block tests in this suite each take a stored file and edit it through EditLines, RecordFields, OfPoint and JoinedFields. The existing cases cover repeated records, removed records, copied records and single changed picks. None covers a point that is split into two distant runs while some of its picks also change. On the storer side, SetDonePointsAside probably sends the rows of a point that the file has not given again to that point's change early. If the same point then shows up again later in the file, those rows have to come back. I am adding a restore path for that case, and this test is what should pin it down.

The edit works on point "2002". Among that point's records with field 7 equal to "T", every fifth one gets 0.5 added to its pick in field 8. Then every second record of the point, counting all of its records, is cut out and appended at the end of the file. The pick is changed before the move decision is made, so the moved records carry their changes with them. Because the two counters run independently, both runs end up with changed and unchanged picks, which is the case I need.

The file's write time is saved before the rewrite and set 10 seconds later afterward. I expect the reread to be driven by that timestamp. The case joins the parameterised list through a lambda, just like its neighbours. The test has to check that the stored rows match the file after the reread: each changed pick is updated, no row is lost or doubled, and the point's rows from both runs end up stored together.